When a batch import from the media import grid fails partway, the error box shows only "Import stopped:" and the reason. It does not say which row or file caused the stop, or which files were already imported and flagged for metadata setup. Operators can't tell where to resume or what to check. The box should keep the reason, then name the row and file that stopped the batch, then list the files imported before it. It should list all of them up to five and then give a count of the rest, or say that nothing was imported.

Today ImportMarkedGridRows walks the grid from row 1 upward and calls ImportGridRow for each row. It counts each success, marks that row's Use column "N", and tells the caller through RowImported. When a row throws, the exception goes out unchanged, so the caller only has the message text. The test asserts exactly that: the batch error is the bare ffmpeg message for "bad.mp3". Because the failing row's number is lost at the point of the throw, nothing further up can name the file.

My plan is to catch std::exception around each ImportGridRow call and rethrow it as EImportStopped, carrying the row number and the original message (taken through ExceptionMessage). Prefixing the row into the message string would be simpler, but the dialog also needs the row on its own to look up the file name. A separate pure function, ImportStoppedMessage, then builds the text from the grid rows, the rows reported imported, and the stop. Keeping it out of the form means it can be tested without widgets.

Edge cases to handle:
- An empty or whitespace-only source cell should read "(no file)", not an empty name, so the cell needs trimming first.
- A row number outside the grid should fall back the same way.
- Zero imports should say "Nothing was imported."
- Exactly one import needs the singular wording.
- More than five imports should name the first five and then add "N more".
- File names are shown as the base name only, and the closing sentence about metadata flagging is kept.

For tests, the batch test should catch EImportStopped, check that its message is still the ffmpeg text, and check that Row is 3. The earlier row should still be reported and unmarked. A table test on ImportStoppedMessage should cover nothing imported, one file, and seven files where the stopping row's source is blank. It should pin the full text, including the "\r\n" breaks.

The import form's tests also change, to expect the longer text for a missing source and for a cart already in use. The form code that builds the error box still needs a look, to make sure it catches EImportStopped and passes in the rows it was told were imported.